Three codec benchmarks (TIFF LZW read, TIFF LZW write, and PNG) each carry their own copy of the same routine. It builds the synthetic 6000 x 4000 "photo-like" test picture: gradients with sensor-like noise. The copies are word-for-word identical today, but nothing keeps them that way. A tweak in one would quietly make our numbers stop being comparable across codecs. I want every benchmark to draw its input from a single shared definition, with the same pixels as now, so the benchmark files lose the duplicated generator and stay consistent.

In this file, PhotoLike() sits in the anonymous namespace. It lazily fills a static TBitmap of kWidth by kHeight (6000 by 4000, pf24bit) from a std::mt19937 seeded with 13. Each channel gets a gradient plus masked noise bits. The libtiff-built file in LibtiffFile is made from that picture. TiffLzwReadOurs and TiffLzwReadPeer also take it as the reference image to compare decodes against. The TIFF write benchmark and the PNG benchmark have the same function, the same seed and the same formulas. They already include CodecBench.h for shared helpers such as TimeEncode and CodecCall. That makes the header the natural home for the generator.

I'll move it into the veilora::bench namespace there as an inline function with its own width and height constants. An inline function in a header gives one definition across translation units, and its function-local static is a single object. So if these benchmarks are linked into one binary, the picture is probably built once rather than once per file. I could put it in a separate .cpp instead, but every other helper in CodecBench.h is header-only, and I'd rather not add a source file to the build for one function. The function must keep returning a non-const TBitmap&, because TiffLzwReadOurs binds a mutable reference.

In this file I keep kWidth and kHeight, but define them from the shared constants. LibtiffFile and the row buffers size themselves from those names, so they stay correct without edits. Every PhotoLike() call becomes the shared function. This file doesn't yet include CodecBench.h, so I add it. <random> is no longer needed here, and the header takes it on along with <cstdint>. The other two benchmark files get the same treatment. The header's comment should say what the picture is and why: neither flat runs nor pure noise.

The key thing to pin down is that the pixels don't change. The seed, the draw order (one draw per pixel, row by row) and the arithmetic must match exactly. Otherwise file sizes and timings against earlier runs lose meaning. The existing benchmarks compare each decode against the picture and report an error on mismatch. Running all three after the move, and seeing no skipped-with-error results and unchanged encoded sizes, is the check I'd rely on.